The command line reports success even when its output never arrives. The help text, the version line and the day table are sent to standard output with no check on whether the write worked. A full disk, a failed device or a standard output closed at launch still gives exit status 0, so scripts that depend on the status are misled. Cyclara should exit with a nonzero status whenever output fails, with a short message on standard error. A reader that simply stops reading, such as a pipe into `head`, should still cause a nonzero exit but print no complaint.

Today every successful path in runCommandLine ends in a small print helper that hands the bytes to fwrite on stdout and then returns 0. That covers --help, --version and the table built by tableBytes. The byte count fwrite returns is ignored, and stdout is never flushed or closed inside this function. Any error is either lost in the stdio buffer or only shows up at exit, when nobody checks it. So "status 0" currently means "nothing refused", not "the output was delivered", and a script cannot tell the two apart.

The fix is to send those three outputs through one routine, printAll. It writes everything to file descriptor 1 through an OutputStream, closes that stream, and turns the close result into the exit status. Reporting the error at close rather than at each write is deliberate. A buffered write can look fine and then fail on the final flush, and with some filesystems a close can be the first point where the failure appears. Checking the return of fwrite or fflush on the stdio stream would be the obvious local fix, but it still would not cover the case where descriptor 1 was closed when the process started. In that case a later open could be handed descriptor 1, and the table would go into that file. For that reason main calls reserveStandardStreams before anything else and passes its result into runCommandLine as outputClosed. printAll then refuses at once with status 1 and never tries to write.

Errors fall into three cases. If close returns 0, the status is 0. If it returns EPIPE, the reader has gone away. This is normal for a pipe into head, so the status is 1 and nothing is printed. Any other errno is reported through refuse, with a reason from fileProblemReason built as a SystemError/Write problem, and the status is 1. That keeps status 2 meaning a refused request, as it does now. The EPIPE case only works if SIGPIPE does not kill the process first. I still need to check whether reserveStandardStreams or OutputStream sets that up.

With print gone, refuse writes its own line to stderr. It deliberately ignores the fwrite result, because if stderr also fails there is nowhere left to report it. The [[maybe_unused]] variable is there to keep warn_unused_result quiet. The two new messages need //: translator comments and entries in the zh_TW and en translations.

The tests should check that failed output never yields status 0. I would parameterise them over --help, --version and a table request. The test helper gains a bash script mode, so it can close stdout (>&-), send output to /dev/full, and pipe into head -c1. The first two cases should give status 1 and one "cyclara: " line on stderr. The pipe case should give status 1 and an empty stderr. The existing --version test still has to pass with status 0.